RecordReader has a readAll(k) method that nothing in the program calls. Only the tests use it, to gather every record of a file or text. It should go from the reader's public interface. The tests still need an easy way to read back every record of a file exactly as the program reads them.

RecordReader::readAll loops until atEnd(), calling readRecord(k) each time, and throws when the last record is short, as readRecord does. Its only callers are tests. They are the record reading and appending tests and the sample installation tests, which call RecordFile::openForReading(path).readAll(k). It is probably worth a quick search to confirm that no production code calls it before I drop the declaration and definition.

The loop itself is three lines, so I move it into the test support. I add a helper in the temp folder header that takes a path and k, opens the file with openForReading, and collects records until atEnd(). This keeps the reading path the same as the program's, so a RecordError still comes out as the program throws it. The header needs <cstddef> for std::size_t. The parameterised reading test works on a RecordReader built from text, not from a path, so it gets its own small local loop. It still checks atEnd() afterward. Every former caller switches over, and the expected results stay the same.